Logging categories are defined privately inside each source file. Sibling files in the same area therefore cannot share one, and some areas end up with several differently named categories. Each area should have a single shared category so that one filter covers the whole area, with export as one such area.

Right now this export source file defines its own category with Q_LOGGING_CATEGORY(lcExport, "korva.export") and includes QLoggingCategory to do so. That makes lcExport visible only here. Any other export file that wants to log has to define a second category, either under the same name and string or under a new one, and that is how the shell, preferences and capture engine areas ended up with several categories. I want to move the definition behind a per-area header, export/ExportLogging.h. This file then only includes that header and keeps using lcExport unchanged.

The header should declare the category with Q_DECLARE_LOGGING_CATEGORY, and one source file should define it with Q_LOGGING_CATEGORY. That source has to be built into the export target, otherwise linking fails. The "korva.export" string should stay the same so existing filter rules keep working. This file has no behaviour to test. A build plus a check that export warnings still appear under "korva.export" is enough.